The electric power analysis panel shows only the RMS of CH1 and CH2 and the apparent power S(VA). Users working on AC circuits also need the active power, reactive power, power factor, phase angle and THD of each channel. These should appear in the same panel, under S(VA), and stay current during a real-time session, so that nobody has to work them out by hand from the waveform.

Today the panel header declares three read-only fields, m_ch1Rms, m_ch2Rms and m_power. Refresh fills them from the graph controller's m_epaTexts and m_epaApparentPower. Nothing exists for P, Q, PF, φ or THD. The controller is getting a PowerTexts member, m_epaPowerTexts, so I need six more QLineEdit pointers: m_p, m_q, m_pf, m_phi, m_thd1 and m_thd2. Each gets an accessor, and THD is indexed by channel so that a test can reach every field. I keep the existing fields as they are. The new ones go in a separate group box that a private PowerRows(pal, face) builds, laid out as a grid of label and value rows. There are six rows, so a smaller font and a smaller minimum size keep them inside the instrument pane.

The field-building code in the constructor lambda is worth pulling out into a shared helper, so that the old and new fields stay identical in behaviour: read-only, no focus, centred. Refresh then copies the six strings straight from m_epaPowerTexts. Whatever text the controller holds is shown as it is, so any blank values are the controller's choice, not the dialog's. A test should check that every accessor returns a live field and that Refresh puts the controller's strings into the right field. The most likely mistake is THD(0) and THD(1) swapped, or P and Q swapped.